Reading a vector literal costs more than it should. Every element is copied out of the text and trimmed, then copied again into a growing buffer. Any element that is not a plain number is copied once more before it is evaluated. The callers, such as the zero-matrix reader, already pass substrings. With nested brackets and long data rows, the same text ends up copied at every level of nesting. I want vector reading to work on the caller's text without these copies, and results and error messages must stay exactly as they are today.

Today `getVaectorVal` takes a `const std::string&`, and `cutElements` fills an `StItemArena`. That arena is one `std::string` holding every trimmed item back to back, each followed by a `'\0'`, plus a vector of begin offsets. `ClItemCutter::cutNext` writes each item into a `std::string`, which is trimmed and appended. Later, an item that the plain-number path cannot take is rebuilt as a fresh `std::string` and handed to `calculateExpression`. So every element is copied at least twice, and callers such as `makeZeroMatrix` pass in a `substr` that is already a copy. The expression readers are moving to `std::string_view` with a shared backing text kept alive by the outermost caller, so this file should follow that model.

The arena becomes a vector of views, one per trimmed item. Most items are a single contiguous range of the input, so the view can point straight into it. The exception is an item the cutter has to assemble, where blanks after a group are dropped. For that case I use `cutNextView(strBufferAt)`: it returns a view, and the buffer is non-empty when the item was built there. I still need to check that the cutter clears the buffer when it returns a direct view. Otherwise a stale buffer would make every later item look owned. That costs copies, not correctness.

Owned items have to outlive the loop while their views stay valid. A `std::vector<std::string>` would not do. Reallocation moves the strings, and with the small-string optimisation a moved string's characters change address, so earlier views would dangle. A `std::list<std::string>` keeps each element in place, so `emplace_back` followed by a view of `back()` is stable. Owned items should be rare, so the list's overhead does not matter.

Dropping the `'\0'` terminators is the real risk. The old comment says they exist so that "one item's conversion never runs into the next." A view into the input is followed by the separator and the next item. Every consumer of `item(m)` must therefore honour `length(m)`. That covers the fast plain-number path, `readPlainRow` and `readPlainCplxRow`, and whatever `fastNumber.h` does internally. `<charconv>` is bounded by design, but I still need to check any `strtod`-style fallback in those readers. `calculateExpression` now takes a view, so it is bounded by its signature.

The messages must not change. `qAssert` needs a `std::string` to concatenate, so `std::string(svAg)` and `std::string(svItemAt)` replace the old operands. The text is the same, but each message now also builds a temporary `std::string` of the view before concatenating. The empty-element check still runs in the cutting pass, before any element is evaluated, as the comment on `cutElements` promises. `getVaectorVal` must be re-declared with a `string_view` in the header. Callers holding a `std::string` convert implicitly. `makeZeroMatrix` can then pass `svInnerAg.substr(1, svInnerAg.size() - 2)` without copying.

Tests should check that plain numeric rows, complex rows and mixed expression elements give the same values as before. They should cover items that touch a following separator, such as `1,2` and `1.5,-3`, so that any read past the view's end would show up as a wrong value. They need an element built by the cutter, a group followed by blanks, placed among direct-view items and repeated several times, so the owned views are checked after later pushes. The "found empty element" message must still fire for `1,,2`, and the not-scalar and is-matrix messages must still quote the element text exactly.